The render tests are split into more separate cases than they need. Some tests check overlapping behaviour. The hidden-layer and hatch-switch checks sit apart from the hatch-spacing test, even though both draw the same rectangle on layer 4. The line-zero prompt check and the cell-extent check each build and draw a design of their own. Several tests also compare related pixels one assertion at a time. I want the render suite consolidated so that each drawing scenario is exercised once, with related expectations compared together. Coverage should stay exactly the same. The wider test reorganisation should keep the suite tidy and quicker to read.

Right now the render test file has a HiddenLayersAndHatchSwitches test. It sets up a TOP cell with a rectangle on layer 4 from kLo to kHi and loops over four cases: hidden, outline only, hatching off everywhere, and another layer only. For each case it checks that no hatch appears inside and whether the red outline does. Right after it, HatchCountSetsTheSpacing builds the same cell and rectangle to compare dense and sparse hatch runs. The two tests repeat the same setup. Other files in this reorganisation are merging and trimming tests in a similar way, for example folding the field-integer parsing cases into the depth-on-close test. So I am bringing render tests into line with that.

For the hatch pair, I merge the two into HatchCountSetsTheSpacingAndTheSwitchesHideIt. The spacing checks run first while fill is on. Then the switch cases run on the same rectangle. Every case sets layerFlags[4], layerFillFlags[4], fillPaint and onlyLayer explicitly before it draws, so whatever state the spacing part leaves behind cannot leak into the case results. The thing to watch is that the spacing part does not leave some other setting behind that changes the outline count. Everything the cases depend on is reassigned, so the case expectations hold as before.

The prompt test and the extent test merge in the same way. The prompt test only needed some drawing in TOP. So I can build the extent scenario instead: cell C with a rectangle on layer 2, then TOP with a rectangle on layer 4 from -3000,2000 to 4000,9000 and a single placement of C. I then run the prompt checks on that one draw. It must still show "再描画中" while drawing. Afterwards, transcript line 0 must read "3. " and prompt plus input must read "? ZO". The current entry's extent must come out at -3000,2000,12000,12000, and the slot read back with db::ReadCellEntry must give xmax 12000. The comment about surviving a closed design moves up into the test's header comment, together with the prompt explanation.

Pairing the transcript line with the prompt string needs explicit std::string on the expected side. Otherwise std::pair would deduce const char* on the expected side, and a pair of strings would not compare with it.

For the per-pixel checks, I group the related comparisons. SinglePlacementsAppearWithTheirTransforms compares the four edge midpoints as one tuple against four kReds. WideLinesFollowTheLineMode compares its three booleans against centre, outline, outline. One tradeoff is that a failure now prints the whole tuple, not a single line number. That is arguably clearer, since the full pattern shows which edges are missing. These checks still use EXPECT, so a failure does not stop the test.

I am not trying to change any rendering behaviour. The thresholds stay as they are: count greater than 350 for the outline, an empty inner box for the hatch, and dense within one of twice sparse. Every expectation is kept, only regrouped. The only real risk is ordering inside the merged tests. Running the switch loop last keeps the spacing measurement free of any hidden or only-layer state. Building the extent design before typing the input keeps the "ZO" input and the pending "3. " line untouched by cell creation, as in the current prompt test. I still need to check that the helpers cell, rect and single do not print to the transcript and overwrite line 0.